When a set-up command's answer is held up on the app's main queue rather than never sent, the failure message still says the sensor did not answer. That misleads anyone reading the diagnosis. The message should say the answer was held on the app's main queue and did not come through in time.

Today `setupNotTaken` knows only the command and the `Result`. With no reply it always says "the sensor did not answer the set-up command …". With a reply that is not accepted it says the sensor refused it. The relay already tracks `answerUnknown()`, which is set when it cannot tell whether an answer was held behind the main queue. That knowledge never reaches the wording. So `followResponseBytes` and `SmogInfoRetriever::setUp` both blame the sensor for what may be the app's own queue.

I'll add a defaulted `bool answerUnknown = false` to the static helper, so current callers keep their wording. It only matters when there is no reply; a refusal is still worded as a refusal. The callers compute the flag from `!reply && relay->answerUnknown()`. `followResponseBytes` reads the relay before taking `m_mutex`, to avoid holding the lock while it calls out. I'd rather pass the flag than let the static helper look up a relay itself, which it can't do. A test should check both no-reply wordings and that a refusal ignores the flag.